When a message in an mbox archive has an empty line right after its "From " separator, the splitter trims that line away. The message then looks as if its first body lines were headers. Such a message has no headers. Its text should keep a sign of that, so that later parsing treats everything as body and does not invent a subject.

Right now MboxSplitter::next trims white space from both ends of each message text and hands back either a view of it or an LF-normalised copy. That trim also eats an empty first line after the separator. The header parser then never learns that the header block was empty, and a line like "Subject: not a header" becomes the subject. My fix is to keep one leading LF when the line at the segment's start is a break and we are past the archive origin. At the start of a file, leading blank lines are still only skipped. If the byte before the trimmed start is already '\n', I widen the view by one byte and push no extra LF. Otherwise, for CR or NEL, I take the copying path and push an LF first.

I am doing this rather than passing a separate flag. This way the text alone carries the fact, and the header splitting, which treats a text starting with an empty line as headerless, reads it naturally. The class comment must say this. Tests should cover the LF, CR LF, CR and NEL line ends. They should check that a blank-only message is still dropped and that the first file message is unaffected. The headerless message should come out as "(No Subject)", with the rest as its body.